The event-loop tests, and the grid, dock, export, context-menu and header-filter suites that go with them, have grown past what we want to maintain. Several cases pin narrow behaviour that we judge to be lower value or already exercised by neighbouring tests. We want a leaner suite that still guards the timer and loop behaviour the order-book windows depend on. The kept tests must stay unchanged and keep passing, and no production behaviour should change. This matters because every extra case is one more thing to keep in step whenever the fake loop or harness moves.

The event-loop file currently checks a range of timer cases. It checks that the same timer id on two different windows is independent when one is killed. It checks that a zero interval waits `EventLoop::kMinimumTimerMs` before firing. It checks that a timer fires once unless re-armed, leaving `hasTimer` false and `msUntilNextTimer()` at -1. It also checks that `advance(-10)` after `advance(25)` leaves `nowMs()` at 25. Around these sit tests I intend to keep: rearming replaces a pending timer, a killed timer never fires, a timer rearming itself every 50 ms, a window destroying itself from its own timer, and the real-time run. The companion suites are being trimmed in the same pass, so this is a suite-wide pruning rather than a fix for one file.

I am deleting whole test cases and not folding their assertions into the survivors. Folding them in would make the kept tests harder to read and would defeat the point of shrinking the suite. Before I drop each case, I want to know what it alone was pinning. The one-shot case is, in this file, the only place that asserts `msUntilNextTimer()` returns -1 with no timers pending. The zero-interval case is the only use of `kMinimumTimerMs` here. The clock case is the only check that the clock ignores a negative advance. Per-window id scoping is only indirectly touched elsewhere. I still need to look at the rest of the project to see whether any of these are covered elsewhere. If one is not, I need to decide deliberately that losing it is acceptable.

Nothing in the loop or the fixture has to change, and the helpers `MakeWindow`, `log` and `loop` remain in use by the kept tests. The check that matters is simply that the remaining tests in every touched file still build and pass unchanged.